When a connection names its TLS files (trusted certificates, client certificate, client private key) and one of those paths is a FIFO, socket or device, connecting hangs inside OpenSSL's open with no time limit. Such a file should be refused at once, with an error naming the key, the file and the reason.

Right now ReadTlsKeys reads the TLS settings into the SSL options and hands the paths on. OpenSSL later opens them by path. An open of a FIFO blocks until a writer turns up, so no connect or login timeout ever fires. The fix belongs right after the settings are read, using the new PRUtils::RequireRegularFile helper that the Kerberos keytab path also uses. It opens without waiting, accepts only a regular file and follows links, as OpenSSL does. A missing or unreadable file is still left to OpenSSL's own error, so the messages people see today stay the same.

I only check the files that will actually be used. TrustedCerts is checked when it is non-empty and the system trust store is off. ClientCert and ClientPrivateKey are checked only for two-way SSL. Tests should put a FIFO at each of these keys under a watchdog. Each case should expect PRFileNotUsable, and a regular file should still pass.